The Cursor checks hand-code steps that the other tool parsers probably repeat as well. These include walking a key path through a config document, building a finding or a scan error from an entry scope, and feeding a parsed MCP server list into the result, which covers stopping when the result refuses a server, marking truncation and spotting invalid entries. Each copy can drift from the others. I want these steps shared so that every tool behaves the same, with no change to the findings, servers or errors that a Cursor scan reports.

Right now TextAt starts at the document root and calls FindMember once per path step. It gives up on the first missing member and then requires a string at the end. AddCursorFinding copies the scope into a Finding by slicing and fills in the check, the severity and the tool version. AddCursorMcpServers parses the mcpServers table, adds servers until AddServer returns false, clears complete when the list was truncated, and adds one invalid_entry ScanError of the document's scope when invalid_count is nonzero. None of this is specific to Cursor, and the same loops probably sit next to the Claude and Codex parsers.

I am moving the path walk into FindPath next to FindMember, and the finding and error builders into MakeFinding and MakeScanError beside MakeEntryScope. The server loop goes into AddParsedServers. I considered letting AddParsedServers add the error itself, but it has no scope, and the error belongs to the caller's document. So it only returns whether invalid entries exist, and the caller reports them. FindPath stops being string-specific, and TextAt keeps its own IsString check.

Edge cases have to stay as they are. An empty path returns the root, which then fails the string check. A null document still returns early. The server loop must still break on the first refusal, and truncation must clear complete no matter what. A fixture-based account test with one project should pin down the order of findings, the server names with their origins, and that a single invalid_entry error carries the project scope.